Today cartridges can only come from the cartridge list file: if that file is missing, no ROM image is used at all. It should be possible to name a ROM image (with its mapper type) when starting the program, and to drop one onto the running window, and have it go into slot 1. Slot 2 should still come from the list file if one exists. This matters because testing a single ROM should not require editing the list file first. A disk image named at start-up should likewise go into drive A.

Right now `loadCartridgeList` opens the list file. If the file is absent, it logs "Not use ROM image." and returns. Otherwise it calls `loadListedCartridge` once per slot up to `kCartridgeCount`, so the list is the only source of cartridges. Start-up argument parsing probably runs before the machine is initialised. So I keep the chosen path and mapper in a small file-scope record with a setter, and let `loadCartridgeList` consult it when it runs. I don't want to load the ROM straight from argument parsing, because `initMSX` would then overwrite it.

When a command-line cartridge is set, I load it into slot 1 through a separate `insertCartridge(path, mapper)`. The drop handler can reuse that call, and it returns a bool so the caller can report failure. It rejects a mapper above `kMaxMapperType` or a failed `loadCartridge(path, 0)` with "Cannot Load ROM image in Slot 1." On success it sets `cartridges[0].cartType`. Before that I still open the list. If the list is missing I log that slot 2 is unused. Otherwise I read and discard its first line, then call `loadListedCartridge(file, 1)`. This relies on the list holding one line per slot, which `loadListedCartridge` probably assumes too; I should confirm that. A failed insertion does not stop slot 2 from loading.

Drive A gets the same treatment: a stored command-line disk bypasses the set file for index 0 in `initDrives`. The desktop test should drop a small ROM that turns the border white and check that a screenshot pixel is white. That shows the drop resets the machine and C-BIOS starts the cartridge.